Reading a record's coordinate text for the area filter is slow. I want a faster way to read a record's fixed 32-byte coordinate field that gives exactly the same doubles, to the last bit, as reading the text today. The existing round-trip test must prove this for both ways.

Today the test ReadToTheLastBitAsTheTextSays builds random texts of up to 31 characters. It reads each with std::from_chars in fixed format, leaving 0 where nothing parses. It then compares the bits of coordinate_to_double(text) against that result with memcmp, so that -0.0 and 0.0 count as different. I am adding an overload of coordinate_to_double taking const char(&)[32]. It reads digits eight bytes at a time with a SWAR trick. It takes the quick route only for [-]digits[.digits] with at most 15 significant digits, where the mantissa and the power of ten are both exact and one division rounds correctly. Anything else goes to the string_view version.

Most of the risk is in that quick route: the digit mask, the count of digits, the shift that places them, and the sign on zero. So the test should put every same random text through it too. I copy the text into a zero-initialised SpeedcamRecord's x_text. Copying at most 31 bytes keeps a terminator within the 32 the overload reads. I read it both ways and assert that each result matches from_chars bit for bit, so a failure still prints the text. The existing check that "37.6175500-9" gives 37.61755 stays.